The site inspector window currently holds the inspection logic itself. It asks the model library for state names and values, keeps the description, and is shown or hidden through its own calls. The main window has to drive it through a companion wrapper. Because of this, inspecting a site, choosing a state or showing the inspector cannot be done or tested without the widget. The window should become a plain view of the core's inspector state: it follows that state when shown, filled, inspected or given a chosen row, and it passes the user's row choice back to the core. Visible behaviour should stay the same.

Today TfInspect takes a ModelApi by value and does the work itself. fillInspectorStates asks m_model for stateCount and stateName and resets the description to a local "Description" constant. showInspector shows or hides the widget and makes the first state row current. inspectSite writes the position, colour and values. The front end reaches the window through an InspectorCompanion whose setShown calls showInspector. The logic of which state is chosen, what the description says and whether the inspector is visible is therefore owned by a widget. Tests have to call widget methods rather than a core object.

I will make the window take a SiteInspector reference that must outlive it. The fill, show and site methods become private member functions, and with a new showChosenState they are connected to statesChanged, siteChanged, chosenStateChanged and shownChanged. The table's currentCellChanged goes to rowChosen, which hands the row to the inspector. I could have kept the public methods and had the front end call both the core and the window. That leaves two sources of truth, though, so signals from one owner are cleaner. Because the inspector may already hold states or be shown when the window is built, the constructor fills the states once and calls showInspector(true) if isShown(). Filling must now take each value and the chosen state, label and text from the inspector rather than blanking them. The "Description" default moves to SiteInspector::noDescription().

Two edge cases need care. Choosing a row updates the inspector, and the inspector then emits chosenStateChanged. showChosenState must not feed the same row back as a new choice in a way that loops. Elsewhere, the InspectorCompanion and the attachInspector(nullptr) teardown in Windows go away, and the window is built with the core's inspector. The tests should hold a SiteInspector and drive it through setShown, fillStates, inspectSite and chooseState. They should pin down that chooseState moves the current table row, that picking a table row reaches the inspector, and that visibility follows setShown.